Zip entry names without the UTF-8 flag, read under code page 437 or 850, are sometimes switched to Windows-1252 when they look like ANSI text. Some of these names contain byte values that 1252 leaves unassigned. Decoding such a name as 1252 silently drops those characters. A name like that should stay in its OEM code page so that every byte comes through as a character.

In decodeName, a name that is not flagged UTF-8 and uses code page 437 or 850 is decoded as 1252 whenever looksLikeAnsi approves it. The problem is that 1252 has no character for the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If a name contains any of them, the 1252 decode loses those bytes and the user sees a shortened, wrong name. Both OEM pages assign characters to those bytes, so staying with them loses nothing. Such a byte is also good evidence that the name was never 1252 text in the first place.

I could put the check inside looksLikeAnsi. I would rather add a separate predicate, hasBytesUndefinedIn1252, and make it one more condition on the switch. That keeps the ANSI heuristic's meaning untouched, and the new rule reads as a plain statement about which bytes 1252 cannot represent. The scan is linear over the name, the same as the existing check.

rawName and localNameCrc are still computed from the raw bytes, so only the decoded text changes. A table case should pin the behaviour down. Under 437, the name 0x8D 0xAE 0xA2 should decode to all three characters, 0x8D as ì, with nothing dropped. The existing 437 and 932 cases should still pass.